A headless check can keep a JSON report of the run, but not the marked wiring picture that shows which connections failed. The operator sees that picture on the station screen, and the printed card sheet should carry it too. A user running headless from scripts wants to ask for a PNG of that picture through a --picture option. That file should be checked before the card is touched, just as the report is, so that a bad path never leaves a checked card without its record. Errors should name the image, not the report.

Today this file has two jobs, both tied to the report. reportPathProblem probes a path before the run: it rejects a folder and a missing parent folder, then opens a QSaveFile and cancels it so the path itself is never written. writeReport saves a QJsonDocument atomically. Every message goes through cannotWrite, which always says "el informe". A second output, the PNG picture, needs the same early probe and the same atomic write. Copying both functions would work but would duplicate code for no gain.

I will make both functions generic. The writer takes the bytes to save, not a JSON document, so the caller serialises the report and record_marks produces the PNG through checkPicturePng. A RunFile value, Report or Picture, only picks the wording: "el informe" or "la imagen". The probe stays the same. I am renaming the QSaveFile local to saved because the new parameter takes the name file. The header declarations have to change with this.

In main, the start-up check runs over both paths and skips the empty ones. Any problem exits with the same code 2, now called kUnwritableFile. In runHeadless, both files are written independently. The old early return when no report was asked for would have skipped the picture, so it has to go. A failure on one file is printed and does not stop the other, and the exit status stays the check's own.

Tests should pin down the picture wording for a folder, for a missing directory and for an unwritable path. They should also check that a probe leaves no file behind, and that writeRunFile writes the given bytes unchanged.